Several shared headers have no single home. The reporter sits in platform/, while the secret store, settings store, settings, terminal sink and error text sit in shell/. None of them is really platform- or shell-specific, so session and game code pulls in folders it shouldn't depend on. Move these headers into one shared base area, and have every includer reference them from there, so the layering becomes clear.

This session file includes reporter.h from platform/ and secret_store.h, settings_store.h, settings.h and terminal_sink.h from shell/, next to tcp_socket.h, which really is platform code. Many other session and game files use the same mix. The result is that lower layers reach into shell/ for basic things like settings and the terminal sink. I am moving these into base/ and updating the include paths. tcp_socket.h stays in platform/ because it genuinely is platform code.

I am not adding forwarding headers at the old paths. Those would let the stale includes survive unnoticed. Every includer across the tree has to change together, including the keychain store, the settings header and the test support headers, whose recording reporter and recording sound player move under support/. The build is the test here: any include path I miss won't compile, so a full build of the app and the tests pins it down. Behaviour should not change.